Refreshing the rows of an estimate for the composite sheet builds a whole new breakdown, with all of its texts, for every row. This spends allocations on work repeated for each row. The refresh should reuse the room those texts already have, and each row's written-back result must stay the same.

Today RefreshKivGyou calls LoadedKivDetail for every row. That builds a fresh KivDetail, and loadFields fills each text member from fieldText, which returns a new std::string. The refresh runs over every row of an estimate, so each row pays for every text again. I plan to keep one breakdown per thread as a thread_local and fill it through a new ReloadKivDetail. Making it thread_local rather than a plain static keeps concurrent refreshes apart. In loadFields, fieldText and unitText become setText and setUnit, which assign into the existing string. This way the capacity from earlier rows carries over.

The risk is stale state. ReloadKivDetail leaves some fields as they were, namely the 付属品 rate and the labour lookups. The reason is that the refresh does not write those back. Some fields are written only under a condition. For example, material line 1's Suu, Tanka1 and Tanka2 are set only when ownLine1 holds, and in the other case a separate branch writes line 1. I still need to check that every field WriteKivDetail reads under KivWriteBack::Refresh is assigned on each reload. A test should refresh one row with material lines or a long text and then a different row. The second row's output must match what a freshly loaded breakdown gives.